The --help test for the tool-windows line only checks that every tool id and the three other names appear somewhere, plus a total of twelve. A reordered line, or an alias moved away from its tool, would still pass. The test should fix the exact list users read: menu order, each alias after its tool, and "tools" last.

Today TheToolWindowsLineNamesEveryToolId splits the help text between its markers on '|'. It walks cx::kTools and uses std::find to confirm each id is listed. It does the same for "bitmap", "palette" and "tools", then checks the size against 9 + 3. That proves membership and count and nothing else. The order a user sees goes unchecked: memory before bitmap, clut before palette, the catch-all name at the end. The expectation is also built from the same table the help is probably generated from, so a wrong entry there would pass unnoticed. And the CLI parser's test has to pull in debug/debug_session.h just to reach that table.

I'll compare `names` to a literal vector of the twelve names in the order the help should print them, with a short comment giving the ordering rule. I could keep iterating kTools and add order checks, but a literal list is easier to read and cuts the dependency on the debug headers. The cost is that adding a tool means editing this test, which is the point. With std::find gone, the include of <algorithm> goes too. An equality check on the vector also reports the whole list when it fails, so the separate count check is no longer needed.